When the vertex array dump is asked to include vertices, it prints no vertex lines at all if the array has no attributes (stride 0), even though nvtx is nonzero. It should print one empty line per vertex, so the output always matches the vertex count.

Right now vaDumpText writes the header, the format and the elem map, and then prints vertex lines only if `vertices && va.stride > 0`. An array with nvtx = 2 but no attributes therefore dumps like an empty array. The reader loses the vertex count in the body, and the output disagrees with the "nvtx = 2" header. The cause is the stride check in the outer condition. It is only needed to avoid computing a per-vertex float count from a zero stride.

I'm moving the guard down into perVertex, so it becomes `stride / 4` when the stride is positive and 0 otherwise. The outer condition becomes just `vertices`. Each of the nvtx iterations then emits an empty "[]" line. Nvtx = 0 still emits nothing, and that existing test stays valid. The new test builds a default VtxAr with nvtx = 2 and expects the output to end with "fromList []\n[]\n[]\n".